Under a compositing window manager, the status bar's scrolling line keeps the compositor waking up even while the desktop's screen locker is up. X reports every window as uncovered there, the locker included, so nothing tells the bar that the screen cannot be seen. GNOME's and KDE's lockers announce this on the session bus. The bar should stop scrolling while such a locker is active and resume when it goes away, so a locked screen costs nothing.

Today the compositor thread's window sight only learns that the bar is unseen from X. That covers an unmapped window, a fully obscured one, and a screen saver blank. A compositing locker trips none of these. The dock window lives on the Qt thread, and that is where session-bus signals arrive, but the compositor reads events from its own xcb connection. I would rather not share state across threads. So the dock window writes a 32-bit CARDINAL property, 1 or 0, named by screenLockedProperty, on its own window and flushes. The sight already listens on that window, so it can pick up the PropertyNotify once it asks for it. I hold a ScreenLock member built on QDBusConnection::sessionBus(), and its lockedChanged signal drives the property write. I connect it after the window is created, so windowId() is valid.

The sight's event mask, constructor and handle() need PropertyNotify support. They also need an initial read, so a lock that is already set at startup still counts. Tests should announce ActiveChanged on both the GNOME and the freedesktop interfaces and expect wake-ups to drop, then return. A second test should set the property directly and check that frames hold.